Copying many rows of one result into a row editor is slower than it needs to be. For every row, each target column's source index is looked up by name again and checked against the exclusion list again. We want the matching done once per statement and reused for every row, while behaviour stays the same.

Today CopiaRegistro walks the target's colunas() on every call. For each column it checks exclusoes case-insensitively and calls origem.indiceColuna by name. When the exporters copy a whole batch from one statement, the same name lookups repeat for every row, although the answer only depends on the target's description and the source's columns. I plan to split the function. One part works out a per-column vector of source indices, with -1 for an excluded or missing column. The other part copies a row using that vector. CopiaRegistro keeps its signature by building a fresh mapping and delegating, so existing callers behave as before.

The mapping holder caches against the address of alvo.colunas() and the value of origem.colunas(). It rebuilds when either changes, or when the size no longer matches. That address check is probably fragile if a description is reallocated at the same spot. The copy loop also stops at the shorter of the two sizes. Tests should show that excluded and missing columns stay untouched, and that the result matches CopiaRegistro across repeated rows.